Decoding large pages during a crawl is slow on virtual machines. Every fresh multi-megabyte text buffer is mapped in 4 KB pieces, and each piece costs a page fault. We want big, freshly allocated decode buffers backed by huge pages where the system allows, so that page-fault overhead stops dominating.

Right now sizedFor either reuses the caller's QString, when it is detached and has enough capacity, or replaces it with a new uninitialized QString of the requested size. Reuse already avoids touching fresh memory. The cost is in the fresh allocation: a megabyte-scale buffer gets written for the first time and faults once per small page, and on a VM each of those faults is expensive. The fix belongs only on the allocation path. Right after creating the new QString, I hint the kernel over its byte span, size times sizeof(QChar), using the shared os wrapper that is being introduced alongside this. The reused branch keeps calling resize without any advice, because its pages are already mapped.

The wrapper only advises whole 2 MB stretches inside the buffer, so small pages decode exactly as they do today. The call is a hint, so a failure changes nothing, and on platforms without MADV_HUGEPAGE it does nothing. The other fresh-buffer sites need the same treatment: TextBuilder's reset and grow, collapseAndDecode's reserve, and the read buffer in ReadRegularFile. A test should check that decoded output is unchanged for small inputs and for inputs larger than 2 MB, and that a reused buffer keeps its storage.